The collision-removal tests have grown heavy and repetitive. The fixture carries its own counting query for a course's year-12 entries, although the shared test workspace probably already offers an equivalent. Several checks state the same fact twice: the collision list and its label, or the label and the rail count as separate expectations. One whole test covers a single narrow case on its own. I want the suite trimmed to the assertions that carry meaning, with shared helpers in place of local copies, and the same behaviour still pinned. This keeps it in line with the other placement test files being tidied the same way.

The `Kollbs` fixture defines `size12`, which runs its own `SELECT count(*) FROM belegung WHERE BG_KS_ID_12 = ?`. Only the full-parallel test uses it, and the shared workspace probably provides a `size` helper for the same count. I still need to confirm that `size` counts the same column before I swap it in. If it does, the local query becomes a second definition of the same fact, and it can drift from the shared one. The `run` helper also ends by expecting `host.messages` to be empty. That is a side check that runs for every caller, and the hourglass check before it is the part that matters for `run` itself. I plan to drop the message check and keep the busy-depth expectation.

In the parallel-choice test, each case asserts the collision list's count, the label, the selected count and rail 0's count as four separate expectations. The list count and the label say the same thing. I want to fold the label and `count(0)` into one string comparison against the expected `"0 "` or `"1 "` prefix plus `c.count`. That way one failing case shows both values side by side. I will keep `LNKurse.selectedCount()` as its own check, since it concerns the course list rather than the rail.

The test `EveryEntryOfASelectedRailCountsBeyondTen` places eleven filler courses before Ma2 so that it sits in row 12. It then checks that student 1 still ends up in KS0002. It pins one boundary case with a lot of setup. I am choosing to drop it as part of this trim rather than fold it into a table. Before deleting it, I should check whether another test still reaches past the tenth entry of a rail. If none does, this boundary loses its test, and I would rather note that than assume it is covered.

What must stay pinned: which parallel is chosen on a selected rail, the label and rail count after the refresh, and the full-parallel limit. That limit includes the case where a free student makes the place, so `size(parallel)` and `size(own)` keep their exact expected values. The other placement test files are being tidied the same way, for example by sharing `test::kHeld`. So this file should not add new local copies of shared constants.